Packing a result row into the row arena does more work than it should. Rows from a statement are walked twice: once to collect every column's value and add up the encoded size, then again to write the bytes. Rows built from stored values also create a fresh vector of byte arrays on every call, which breaks the arena's promise of no allocation per row. Rows should be packed in a single pass over the values, with no per-row heap allocation beyond the arena's own blocks. The encoded bytes must stay exactly as they are, since row readers depend on them.

Today `PackedRow::FromStatement` fills a thread_local vector of cells, one per column, with the kind, the number or the text/blob pointer and length. It adds up `EncodedSize` for each cell, asks `RowArena::Allocate` for exactly that many bytes, and then replays the cells through `Writer`. `FromValues` does the same. It calls `KindOf` twice per value and keeps the UTF-8 or blob bytes in a `std::vector<QByteArray>` sized to the row. That vector is a heap allocation on every row, and the header comment on the arena says there should be none.

The two passes exist only because the arena needs the row's full size before anything is written. If the arena can hand out "the rest of the current block" and grow on demand, the size is no longer needed up front. Each value can be written as soon as it is read. So I want to split `Allocate` into a start position, a check that a given size still fits, a move to a fresh block that carries the bytes written so far, and a commit that advances `next_` and `left_` once the row is done. A small builder over the arena tracks the row's start and bytes used. Before each value it makes sure there is room and moves the row if there is not. It writes the same tags, little-endian integers, doubles and varint lengths that `Writer` writes now, so readers see no change.

I considered keeping two passes and just dropping the vector. But `FromValues` would then have to run `toUtf8` twice, once to size and once to write, and that is worse. Reserving a worst-case size per row is not possible either, because text and blob lengths are unknown until they are read. Growing and moving costs one copy of a partial row, and only when a block runs out. That should be rare with 256 KiB blocks.

The edge cases are mostly about sizes. For text and blobs the room I ask for is the length plus a fixed bound on the overhead. The tag and a varint of a 32-bit length come to at most six bytes, and numbers need one tag plus eight bytes. So one bound of nine covers every kind, and each value reserves before it writes. A row bigger than a block must still be contiguous. The new block is therefore at least twice the needed size, or the block size if that is larger, and the bytes already written are copied into it. The abandoned tail of the old block is simply wasted until `Clear`. A row with no columns commits zero bytes and returns the current position. That is what `Allocate(0)` returned before, possibly null before any block exists. The commit has to happen only in `Finish`, after any move, so `next_` advances from the block the row actually lives in.

Other code may still call `Allocate`, and I need to check that before removing it from the header. `PackedRow` also needs a constructor from a byte pointer so the builder can return a row without reaching into `bytes_`.

Tests should round-trip rows through `RowReader` and check the values. The cases to cover are nulls, integers of each byte width including negatives, reals, empty text, and lengths on either side of `kLongLength`. They should also fill a block until a row has to move partway through, and check that the earlier columns of that row survive. Last, a single blob larger than `kBlockSize` should land in one piece, and the next row should still start cleanly after it.